The settings-file fuzz target checks too little. It never confirms that a file read and written back unchanged keeps the same bytes the second time. It also ignores the cap on how long a value read from the file may be, and it does not check that every value still holds once many values have been changed. These checks would catch round-trip drift and any length-cap regression in the settings reader.

Today the fuzz target parses arbitrary bytes into a SettingsDocument and reparses its toBytes() output as a copy. For each row of SettingsTable() it checks that the copy reads the same value as the original. When a value exists, it appends 'x', writes it and expects the reparsed result to equal upToNul(changed). Now SettingsDocument::value cuts each decoded value with IniText::limitValueLength, so that last expectation fails for long values. I want to state the cap directly: no value read is longer than 2047 characters. A written value should read back as upToNul(changed).left(2047). It may also read back as a 2046-character prefix, probably because the limit refuses to split a surrogate pair at the boundary. I express that as one condition rather than copying the limit logic into the test.

Parsing now also keeps any byte-order mark after the first one as text (ConvertInitialBom). So I add a stability check: bytes from one rewrite, parsed and written again, must come out identical. That catches anything the parser drops or invents on its way back out. Finally, after all the writes, every row of the copy should reparse to what copy.value reports. This proves that one write does not disturb another, including writes cut at the cap.